On SQLite the trigram search index stores each node's title twice: once in the title column and again at the start of the search text. Indexing a node therefore costs more than it needs to. The index should hold each title only once. Search results must not change, including a query that spans the line break between a title and the rest of its text.

The test fixture's index_pending copies the background indexer's SQL by hand. It deletes the pending rowids from node_search, reinserts title and search_text from nodes, and clears node_search_pending. With the lean index, the second column becomes other_text, which is search_text with its leading "title\n" removed. The SQL in the fixture would then be wrong. If I kept a hand-written copy it would drift again whenever the indexer changes. So the fixture should call the shared graph::index_pending_rows inside database->transaction, with a limit large enough to drain everything, and assert that the result is ok. That means including graph/search_index.h.

The edge case that needs a test is a query containing '\n'. The index now keeps the title apart from the rest, so no indexed column can match across the break. Search has to fall back to reading the rows for such a query. After indexing, I'll check that searching "본문만\n오늘" still finds body_only. The test already runs on every Backend. On PostgreSQL the migration does nothing and no indexer runs, so whether index_pending behaves well there with the shared function still needs a look.